Once the virtual interface gets a boot request, all it does is collect every byte it is sent. It never answers, never takes apart the packets, keeps no image and cannot restart. So a firmware update can't be tested against it end to end. It should answer the way the real boot loader does: acknowledge packets, take a download and its data, report status and reset. Tests should be able to inspect what arrived and make the loader misbehave on purpose.

Today, when HandleFrame sees a firmware command 0x10 write whose payload is GTKeys::BootRequestCode(), it only sets m_bInBootLoader. The one thing that handles boot input is ReceiveBootLoaderBytes, and it just appends to m_bootBytes. The host gets no reply, so any update code hangs or fails at its first packet. I'm replacing that flag assignment with a call to a private StartBootLoader, which resets the boot state. A HandleBootPacket will deal with each packet that has been framed out of a buffered input stream. The framing is a size byte (data + 2), then an 8-bit sum, then the data. A good packet is answered 0x00 0xCC and a bad sum 0x00 0x33. Zero bytes between packets are skipped. I'm dropping ReceiveBootLoaderBytes because raw appending can't reassemble packets across reads. How boot bytes reach the interface still needs checking in the input path.

The commands work like this. 0x21 starts a new image, with a big-endian address and size. 0x24 appends to that image. 0x23 answers a status packet and then waits for a one-byte ack. 0x25 counts a reset and keeps the image. Tests need accessors for the packets, image, announced size, address and reset count, all taken under m_mutex like the others. SetBootFault lets a test pick a misbehaviour and the packet it starts from, with resends included in the count: silence, refusal, a bad status, an over-long status or a short size byte. Tests should pin the exact ack bytes, that bad-sum packets still land in BootPackets, and that a fault starts at the right packet.